The `socket` command prints the first bytes a server sends back, and a hostile server can hide terminal escape sequences in them. Today only the body's escaping is checked. A header value carrying an escape sequence must also reach the terminal with its control bytes written out as text, and no raw escape byte may appear anywhere in the output.

The `socket` test against `/hostile` looks for the escaped body directly after the blank line ending the header block. A body value of `\x1b]0;owned\x07` should show up as the literal text `\x1b` and `\x07`, while carriage returns, line feeds and tabs pass through unchanged. That check has two weak points. It says nothing about header lines, which are just as much server-controlled bytes on the terminal. It also assumes the body arrives together with the head. The command prints what arrives first, and what is guaranteed to be there is the header lines at least, so matching on the body could fail for reasons unrelated to escaping.

I'll have the `/hostile` handler set an `X-Title` header containing the same OSC sequence. The test will then expect the line `X-Title: a\x1b]0;owned\x07b` framed by CRLFs. I also want a blanket check that no raw ESC byte appears anywhere in the output, which covers both the head and whatever part of the body happens to arrive. I still need to confirm that the command's escaping covers the whole received buffer, including the head, and not just the part after the header block. The CRLF framing in the expected line matters: it pins down that line breaks survive while the control bytes inside the value are rewritten.